The texture-set test file doesn't match the project's formatting conventions. Its own header is included first, on a line of its own, instead of in sorted order with the other project headers. The damaged-pack cases and the truncation loop wrap at odd points, and some lines run past the column limit. The file should format cleanly under the project's formatter so a formatting check passes and later changes don't carry whitespace noise. The test's behaviour must stay exactly the same.

Right now this test file opens with the texture-set header and a blank line, ahead of gtest and the standard headers. The formatter's include grouping puts project headers last, in alphabetical order. So "engine/scene/wsTextureSet.h" belongs after wsTexturePack.h and before the tests/ fixture header. The DamagedPacksFailCleanly test also has hand-wrapped initialisers such as "unended last name", "image past the data" and "image offset wrapping". Each of these fits on one line within the limit, so the formatter wants them joined.

The loop over truncation lengths is the reverse problem. The brace list is broken partway, and the cases.push_back call with the "cut at" lambda runs too long. The formatter breaks after the colon in the range-for, puts the whole list on one line, and breaks the push_back after its opening parenthesis. I'm applying exactly what the formatter produces rather than hand-tidying, so reruns stay stable. The same pass touches the PVS, animation and model tests in the same way, so these edits should match them.

None of this changes meaning. The cut offsets stay the same: 0, 27, 28, namesAt - 1, namesAt, dataAt - 1 and dataAt + data - 1. The write32 offsets and values are untouched, and so are the case names. Moving the include could expose a missing include in the header that first-position inclusion was catching. Other headers now come before it, so the build needs a look for that. The existing test run is the check: every damaged pack should still fail cleanly with the same case labels.